The reminder check should run right after each change of the minute. Today the timer polls every 500 ms and may rely on a 60-second wait. After the clock is set forward or the machine wakes, a check can come nearly a minute late. The lateness needs a tight bound, without constant polling.

Today the main window's TimerCheck repeats every 500 ms until the minute differs from UltimoMinuto. It then sets the interval from EsperaAposChecagem: 60000 ms when the check came within the first second of its minute, otherwise the rest of the minute plus 50 ms. An early tick drops the timer back to 500 ms. Timers run on the monotonic clock, which does not follow a clock that is set, and on some systems not sleep either. So a 60 s wait can miss the minute by almost its full length, and the polling costs two wakeups a second.

I'll rename the function to EsperaAteAViradaDoMinuto and have it return the wait to the change itself, clamped between 1 ms and kEsperaMaxima (20000). The cap bounds the lateness after a clock jump at 20000 ms, at the cost of about three ticks a minute. I'll drop the 50 ms slack. Now counts whole milliseconds, so the wait never ends before the change, and a tick that finds the old minute (early, clock set back, slow fake clock) simply waits again for what is left.

TimerCheck becomes single-shot. A new armaTimerCheck re-reads the clock and starts the timer at 0 if the minute has already moved. The timer is re-armed before ChecaLembretes, so a failing check or a nested message loop still leaves the next tick pending.

Tests should pin down:
- the first waits of 10000 and 20000 ms,
- a 100 ms wait from 59.900 s,
- 20000 ms after a check,
- 998 ms for an early tick at 59.002 s.